Several transcoder tests check that an output file holds the whole of its source, and each one repeats the same span-and-frame comparison by hand. The copies can drift apart. The check should live in one shared place in the test kit so every test applies the same rule.

Right now the StreamsThatEndUnevenlyArriveWhole test and the early-ending-stream test in the real transcoder suite each call media_spans on source and out. Each one then repeats the same three lines of checks. Video and audio spans must match within 0.3 seconds, and the output may have at most one video frame fewer than the source. The rule behind that last check is that synchronisation may drop one picture at the start, but nothing records this where the check lives. Keeping copied assertions is how one test ends up looser than another.

I'll add a helper to the testkit, next to media_spans, that takes source, out and a tolerance and runs the gtest EXPECT_ macros. It documents the one-frame allowance in the header. A helper that only returned a bool would lose gtest's per-field failure messages, so it uses EXPECT_ directly, and media_tools then has to include gtest. Both call sites pass 0.3, which keeps their behaviour the same. Other tests that hand-roll the same check probably exist and still need a look.